The take client records clips and then reads them back. Another process on the same machine has no way to know when the first recording has actually started. If it wants to act while a take is in progress, for example to disturb or inspect the board, it can only guess with sleeps, and the result then depends on timing. I want an optional fifth argument to the client: the name of an event that the client sets once the record status shows the first recording has begun. The existing four- and five-argument invocations must keep working exactly as before.

Today main accepts exactly four or five arguments. The optional fifth is the board number, and the media drive letter is P plus that number. Each clip is recorded in a loop that sleeps 20 ms, polls ZarPlyGetRecordStatus, and latches `began` as soon as VideoRecording or Fields is nonzero. That latch is the earliest reliable point at which the client knows a take is under way. Nothing outside the process can see it. A cooperating process can only watch console output or guess at timing.

A named Win32 event fits best. It can be shared across processes by name, the waiter needs nothing but the name, and it costs nothing when unused. I'll create it as manual-reset and initially unsignaled with CreateEventA. Manual-reset means a waiter that starts late still sees it set, and setting it again on later polls and later clips does no harm. I set it inside the poll loop whenever `began` is true and the handle exists. That is simpler than tracking "first time only", and it also covers clips after the first, where `began` latches anew. Putting it in argv[5] keeps the positional layout. The board number then has to be given whenever an event is wanted, so the usage line becomes "[<board> [<event>]]". The argument check widens to four through six, and the board test changes from argc == 5 to argc >= 5.

A few edge cases need care. If CreateEventA fails, I report it through Failed with GetLastError and don't record at all, because a waiter would hang otherwise. If the event already exists because the other process made it first, CreateEventA opens it, which is what we want. I create it after the board opens, so an open failure returns before any event exists. The early-return paths after that leak the handle, but process exit closes it, so I only close it explicitly on the normal path before ZarDcClose. The header comment also needs a line on what the event means.

A test should start a waiter on a unique event name, run the client with board and event, and check that the wait completes while the first clip is still recording. It should also confirm that four- and five-argument runs behave as before, and that seven arguments are rejected as a usage error.